When attachments are pooled, anything a request leaves on its attachment beyond its transaction carries over to the next request with the same key. That includes session context variables, rows in a temporary table that keeps rows past commit, and a set role. The next request should answer as it would on a new attachment, while attachments that carry nothing of the kind still get reused.

Right now AttachmentPool::Give keeps a returned database whenever pooling is enabled, max_per_process is positive, the attachment is still connected and it hasn't reached AgeLimitOf. Otherwise it calls Drop. Nothing checks what the request left behind in the attachment. So a USER_SESSION context variable, rows in an ON COMMIT PRESERVE ROWS temporary table, or a role from SET ROLE all reach whoever takes that key next. My plan is to add one more reason to drop: a check from db/session_state.h, HoldsSessionState, which asks the attachment whether it holds any such state. Resetting the state on the attachment itself might also work, but dropping is simpler and can't half-clean an attachment. The detection logic probably lives in that header and still needs writing or a look.

The test should cover each of the three kinds. For each one, it probes first on a fresh attachment, then runs the request that leaves the state, then probes again and expects the fresh answer. It should also confirm that two plain requests share one connection, so ordinary reuse isn't lost.